The scenario-run tests reach into the main window's public, writable test fields: the result of the last run and the path of the last log the window opened. The window is being split up so that each page binds its own commands, and boxes, dialogs, files and the clipboard go through one replaceable desktop service. Those fields no longer fit that design. The tests should read how the last run ended through a read-only view and see which log was opened through the scripted desktop. They must still check that cancelling a test run leaves the previous outcome as it was.

Right now the scenario tests read `window->lastRun` for the stopped flag, cycle count and stake count after each run. They read `window->lastOpenedLog` to see whether a log was opened, and they write to both: the cancel case resets `lastRun` to an empty `RunResult`, and the log-toggle case clears `lastOpenedLog`. Those members belong to a main window that did all its own work. The header now says the window assembles pages, menus and the status bar and routes the frame's refreshes to the pages. The scenario run is probably owned by the scenario page or tab, and the window only passes on `LastRun()` as a const reference. Opening a file is the desktop's job, and tests install a scripted desktop with `SetDesktop` before `Create()`.

So the assertions switch to `window->LastRun().stopped`, `.cycles` and `.stakes`, and to `desktop->LastOpened()`. The fixture presumably keeps a `desktop` pointer to the scripted instance it handed over, the same way the window tests already use `desktop->clipboard`. I expect `LastOpened()` gives the most recent entry of the desktop's `opened` record, or an empty string when nothing was opened. That is why clearing `desktop->opened` before the second run makes "no log opened" checkable again. I still need to confirm that against the scripted desktop's code.

I could add a setter or a non-const accessor so the cancel case can reset the result as before. I won't. It would put a test-only write path back into the window, and the whole point is that the window stops holding mutable test state. Keeping the accessor const also means the result can only change through an actual run.

That forces a change to the cancel case, and I think the new check is better than the old one. Before cancelling the count dialog, I record the current cycles and stakes, which come from the five-pass test just before. Then I assert they are unchanged afterwards, together with the unchanged record count and the offset staying at 3. The old version only showed that `cycles` stayed 0 after a manual reset. The new version shows that a cancelled dialog neither starts a run nor overwrites the outcome of the previous one. I should check that the run code really leaves the stored result untouched on cancel and does not reset it before asking for the count. If it resets it first, this test will catch that.

The stop tests keep their exact meaning. One asserts that `stopped` is set and cycles fall between 1 and below 20. Another asserts that a "no" answer lets all 3 cycles finish. Another asserts that a stop agreed before the first pass gives 0 cycles, and that the next run is not stopped and makes 1 stake. The two closing tests still check the stopped flag, or 3 cycles, after the close question. Only the way these tests read the result changes. In the log test, after the first run the log that was opened must equal the single written file. After logging is switched off and `opened` is cleared, a further run must write no logs and open nothing. The forecast test still ends by checking that no log was opened.

Other pieces must land at the same time: the fixture's ownership of the scripted desktop, the window's `LastRun()` passing through to wherever the run now lives, and the removal of `lastRun`, `lastOpenedLog` and the other hook fields from the window. Any other test file that still touches those fields has to move over too, or it won't compile.